Photos from real iCloud libraries get flagged as "only in iCloud" when they are not. In such a library, every cloud master row has local state 3. That holds for originals sitting on this disk, for originals that exist only in iCloud, and for originals that are simply missing. The database reader takes that master state as proof the original lives only in the cloud. So local photos, and genuinely missing ones, are reported as cloud-only. The cloud-only flag should follow what each original's resource row says about where the file is, so that missing originals are not passed off as cloud copies.

Today `photoRow` records each asset's `ZMASTER` in `s.masterMap`. Later, `readDatabase` checks that a cloud master table exists and that it has a `zcloudlocalstate` column. If both hold and `masterMap` is not empty, it runs `readCloudMasters`, which collects the masters whose `ZCLOUDLOCALSTATE` is 3 into `cloudOnlyMasters` and sets `isOnlyInCloud` on every asset that points at one of them. The resource pass in phase 9 already sets that flag from the original's resource row, using local and remote availability. The master pass then overrides it. Because a real iCloud library puts 3 on every master, this phase effectively marks the whole library as cloud-only. That includes originals that are here and originals that are gone.

I could try to refine the master check, for example by combining state 3 with something else. But the master state carries no usable information, since it is identical for all three situations. The resource row already distinguishes them: local availability -1 means the file is not on this Mac, whatever the remote side says. So I want to remove phase 11 outright: the `readCloudMasters` function, the `masterMap` bookkeeping in `photoRow`, and the call in `readDatabase`. I'll leave a short comment there explaining why a master's state is never consulted, so nobody brings it back. The section header becomes "Phases 9 and 10". The phase numbers elsewhere can stay as they are. `masterMap` and `cloudOnlyMasters` in `DatabaseReadState`, and `cloudMasterTable` in the resolved schema, may now be unused. I still need to check whether anything else reads them before dropping those fields.

The edge case I care most about is the missing original. Its resource row says "stored on this Mac" (local 1), but no file exists. It must not be flagged cloud-only. Otherwise the originals inspector would probably treat it as a cloud copy instead of reporting it as missing. Also, a resource row with local -1 and no remote value at all should still count as only in iCloud. That matches the existing `cloudNoRemote` case.

For tests, the old `master` and `masterHere` cases in `ReadsResourcesCloudStateAndReferencedFiles` encoded the wrong belief, so they go. In their place I'll add a test shaped like a real library. Four photos all carry `cloudMasterState = 3`:
- one with local 1, remote 1, and a file on disk;
- one with local 1, remote 1, and no file;
- one with local -1, remote 1;
- one with local -1 and no remote.

The test should pin that only the two with local -1 come out `isOnlyInCloud`.